The history screen's statistics page has several rough edges. When a range has no records, the "No records yet" message sits inside the scrolling column among the other sections instead of standing alone in the middle of the area under the mode tabs. Results of a load can be computed against a mode the user switched to after the load began, not the one it was requested for. Changing to another mode or range should open the page at its top. The mode tabs should keep the chosen tab in view when they overflow, and should scroll by wheel or drag.

Today HistoryScreen tracks what the shown data and any in-flight load belong to as a pair of RangeMode and an optional CustomRange, in shownFor_ and loadingFor_. When a load lands, fillPeriod and fillAll build the page from mode_ and custom_, the current choice. If the user has switched tabs in the meantime, the data and the mode no longer match. I want a small Request struct holding the load's sequence number (a quint64), its mode, and its custom range, plus a sameAs helper so the comparison with the current choice stays in one place. Everything derived from a load then follows the request it was made for, never the mode chosen since.

For the empty state, I move noRecords_ out of the column and onto its own emptyPage_ inside body_. Stretches above and below centre the label, and it word-wraps. That means the fill functions need to report whether there is anything to show, so fillPeriod and fillAll return bool and showBody can choose between the scroll page and the empty page. fillDay keeps its void signature here, so I still need to check how the Day mode reaches the empty page. I also add pageFor_, which records the mode and range the statistics page last showed. When a different one is shown, the scroll area resets to the top; a refresh of the same range keeps the user's position. The source file will need QScrollBar for that.

The mode tabs currently sit in an ad-hoc QScrollArea whose toggled handler calls ensureWidgetVisible. I replace it with a reusable ChipStrip held in modeStrip_, which tracks the buttons and keeps the chosen one visible. Tests should pin down several things. A load landing after a mode switch must not render under the new mode. An empty range should show the centred label with the column hidden. Switching range should reset the scroll to the top, while a same-range refresh should not.